The headers kxdates.h, kxstrings.h and recfields.h are generic helpers, yet they sit under database/. The logentry headers are also mixed together in one flat directory. The sources are being reorganised into clearer areas. This file and its neighbours must still build against the new header locations.

This file pulls in the date, string and record-field helpers through database/ paths. It pulls in ContestEingabeStd2Logic.h, qsochange.h, recount.h and score.h straight from logentry/. After the reorganisation the general helpers live under base/. The logentry headers are split by role: the rule logic (ContestEingabeStd2Logic, recount, score) goes under logentry/rules/, and the qsochange dialog header goes under logentry/dialogs/. With the old include paths the build fails. So I am changing only the include paths and no behaviour. I am not adding forwarding headers at the old locations, because that would keep the confusing layout alive. A sibling file that includes the same helpers needs the same edit.

The rest of the project probably still has includes of the old paths. Those need a look, along with the build's include directories. The test is simply that everything compiles and the existing tests still pass unchanged.